The `check` subcommand's callback does all of its per-file work inline. It reads each form, reports recovered parser errors, reports the error that stopped the reading without repeating it, and sets the exit code. Along the way it rewrites a shared options object for every file. This makes the callback hard to read and easy to get wrong when it changes. I want each file handled in one self-contained step that reports success or failure. The output and the exit code must stay exactly as they are now.

At present the callback builds one mutable `flx::FormLoadOptions` from `search->loadOptions(true)`. On each pass of the loop it sets `options.recovered` to a lambda capturing a `said` vector local to that pass. That vector goes out of scope while the options object still holds a lambda referring to it. Nothing calls the lambda after the loop, so this is harmless today. Still, the options stay mutated between files, and the loop body mixes loading, printing and exit-code bookkeeping in one place.

I will move the per-file work into a small helper in an anonymous namespace. It takes the file name by const reference and the options by value and returns whether the file could be read. Because each call gets its own copy, the `recovered` hook and its `said` list live together for exactly one file. The outer options can then become const. The loop body shrinks to setting `exitCode = 1` when the helper returns false. I prefer this to hoisting `said` out of the loop and clearing it each time. That would keep the shared mutation and still leave the capture tied to loop state.

The behaviour must match the current code. Each recovered error still goes to stderr as it happens. The final `flx::Exception` is printed only if its text is not already among the recovered messages. Success still prints the input name, the root's `ClassName()` and its `ComponentCount()`. Tests should pin down a few cases: a clean file gives the ok line and exit 0, and a file with recovered errors plus a fatal one prints the fatal message once. With several files, one failure sets exit 1 while the others are still checked, and recovered messages from one file do not suppress a message in the next.